When a progress display is running on a terminal and a warning or log line is printed, the line lands on top of the progress rows and the next redraw leaves the screen garbled. A row wider than the terminal wraps, and its leftover parts pile up on every redraw. When the run ends, the finished bars stay on screen. Lines from other threads should scroll above a progress area that stays intact, the area should disappear when done, and NO_COLOR or `--no-color` should switch off colours and the live display. Rows should also show elapsed or remaining time.

Today Progress draws itself. redraw_locked counts the lines it drew last time in drawn_lines_, moves the cursor up that many minus one, returns to column zero and rewrites each row after a per-line erase. It then sends the whole frame through Console::write_raw. Console::print knows nothing about this and writes its line wherever the cursor is, which is the end of the last progress row. The line is glued onto the bar, and the next redraw climbs from the wrong place and overwrites the line. The same count goes wrong whenever a row wraps: the terminal uses more physical lines than drawn_lines_ says, so moving up by that count leaves the top of the old frame on screen. At stop the only cleanup is a newline, so the finished bars stay visible.

The console is the only place that sees both kinds of output under one mutex, so I want it to own the live area. Patching Progress to guess around foreign prints would not work, because the prints do not go through it. Console will keep live_, the rendered rows. show_live replaces them, clear_live erases them, and every print erases the area, writes its line and draws the area again, all under the same lock. The area ends on its last row with no trailing newline. Erasing it means going up live_.size() − 1 rows, returning to column zero and clearing to the end of the screen. Progress then only builds markup rows and hands them to the console, and stop clears the area. write_raw goes away. print_text takes its place for lines that are not markup, such as log records routed through the console, so they cannot be misread as tags.

To stop rows from wrapping, the console needs the terminal width. I read it once from an ioctl on stderr and use 0 when that fails. A row whose plain text reaches the width is cut to width − 1 columns and drawn without style, which is simpler than cutting through escape sequences. The length is a byte count, so multi-byte text is cut early rather than late. I accept that. The check is skipped when the width is 0 or 1.

For colour, color_enabled combines a process-wide flag set by disable_color, the NO_COLOR variable whatever its value, and the existing terminal test. The stderr constructor uses it for both styling and the width. Off a terminal, show_live draws nothing and redraw_locked returns early, so add_task can call redraw unconditionally. clear_live with an empty area writes nothing.

Other code has to follow. The header needs the new declarations. Any fake console in the tests that overrides write_raw must now override print_text. Option handling should call disable_color before the first console is made. I'll also add a time column: it is empty once the task is complete; otherwise it shows about how long is left, rounded up and at least one second, once some work is done and an estimate exists; failing that, the elapsed time truncated. Both use minutes and seconds from 60 seconds up.

Tests should use a string stream with terminal set to true. Showing two rows and then printing should produce one row up, carriage return, clear to end of screen, the line and a newline, and then the rows again. A long row at width 20 should come out as 19 plain characters. With terminal false, nothing is drawn. clear_live should erase the area, and later prints should carry no erase sequence. NO_COLOR should make color_enabled false. For the time column: 75 seconds elapsed reads "1m 15s elapsed", and a small remaining estimate shows as "~1s remaining".